The window frame pieces (the header, the corners, the title-bar buttons and the side buttons) are painted only at one device pixel per pixel, so on high-density screens they get scaled up and look blurry. They should render crisply at a higher device pixel ratio. The frame's look must stay the same at the plain size.

Today Zeilenweise and Spaltenweise build their image with Schattierung::Leeres_Bild at breite × hoehe. They fill each row or column with ton(index), one device pixel each. To support scaled rendering, Leeres_Bild takes a faktor, allocates breite·faktor by hoehe·faktor, and sets the device pixel ratio. These two helpers then have to loop over bild.height() and bild.width() rather than the logical sizes. They look up ton(y / faktor) or ton(x / faktor), so each logical tone band becomes faktor device pixels thick and the gradient keeps its logical shape. I keep faktor as a trailing parameter defaulting to 1 so existing callers compile unchanged. I pass it explicitly from Kopf, Ecke_Oben_Links and both Gesicht functions.

Other painting in those pieces has to follow. Code that uses band.width() or bild.height() as logical lengths must switch to deviceIndependentSize(). Stroked rectangles in the button symbols become filled rects so lines land on whole pixels at twice the size. Tests should check that at faktor 2 the image is twice as large in device pixels. Each pair of device rows should equal the tone of the logical row, and faktor 1 output should match today's exactly.